The sample log generator used by the tests keeps its own copy of the telemetry frame layout. It writes words, singles and status bits at hard-coded byte offsets, and it builds its expected records by index tricks that assume fields 0..9 are words, 10..28 are singles and the status bytes start at position 108. If a field moves or a new one is added, the generator and the decoder can drift apart without anyone noticing. The generator should describe each frame field by field, using the same field description the decoder reads, so that both always agree.

Today `telemetryFrame` fills a 111-byte frame from three arrays in `RawTelemetry`. Ten `words` go to offsets 12 + 2i, nineteen `singles` to 32 + 4i, and four `statusBytes` to offsets 107..110. `expectedRecord` then walks `kFrameLayout` and reaches back into those arrays: `raw.singles[i - 10]` for singles and `raw.statusBytes[position - 108]` for bits. The layout therefore exists twice, once as table rows and once as loop bounds and offsets in this file. That duplication is the real problem. The table is the single source of truth, and the generator only agrees with it by accident.

My plan is to make `RawTelemetry` hold one reading per field, a `double` indexed by `fieldIndex`. Each reading is the word, the single or the bit (0 or 1), as that field's row reads it. Both directions then become a loop over the catalogue. `telemetryFrame` switches on `d.reading` and writes at `d.position`. A word goes through `putWord` and a single through `putSingle`. A bit is ORed as `d.mask` into the byte at `d.position - 1` when the reading is non-zero. `expectedRecord` just calls `scaledValue(d, reading)`, so the factor and divisor logic lives in one place and is shared with the decoder. I prefer this to a layout table that is only used here, because a separate table would keep the duplication I am trying to remove. Positions are 1-based in the catalogue, so the marker also moves to `kTelemetryMarkerPosition - 1`. Bytes 9 and 10 stay as literals, since they are not decoded fields.

There is a precision trap. Readings are doubles, but the frame carries a `uint16_t` or a `float`. If I store the unrounded value, the expected record would scale a value the frame never held. The generator therefore rounds each reading through small `word` and `single` helpers before storing it. Truncation to `uint16_t` and rounding to `float` then happen once, and the expected value matches what the decoder will read back.

Status bits need care. The generator models four status bytes that drift by flipping one bit now and then, and I want to keep that behaviour. It also needs to keep the order of `random` calls, so a given seed still produces the same sequence. I name each byte by the first field it carries (`ReactionWheelStatusX`, `CrossLink`, `CameraStatus`, `SunSensorStatus`). A lookup then finds a byte by that field's descriptor position, and each Bit row takes its reading from `(byte & d.mask) != 0`. A position that matches none of the four yields 0. The `status` array has to be declared before the lambda that captures it, so it moves up. Bit rows are ORed into the frame, which relies on those bytes starting at zero. That probably holds, but I should check how `f` is created.

The per-axis loops use `fieldAfter(base, k)`, which assumes the X/Y/Z and quaternion fields are consecutive in the enum. That assumption still needs a look against the catalogue. The header's `RawTelemetry` changes with this, and both files now include `field_catalogue.h`, this one instead of `frame_layout.h`. Any other user of `words`, `singles` or `statusBytes` will need updating.

Tests should pin down that generated frames decode to exactly `log.expected`, stamps included, across many frames with status bits flipping. If the catalogue matches the old layout, the bytes for a fixed seed should be unchanged, and comparing against a saved log from before would catch a misplaced field.